Archive entries compressed with bzip2, LZMA, Zstandard or XZ currently come back as an unknown compression method, so their contents cannot be read even when the archive itself is intact. Extraction should decode these entries just as it already decodes stored and deflated ones. Archives written by common tools increasingly use these methods.

Right now DecodeEntry switches on the method. It handles 8 with Inflate, and it handles at least one other method that returns kDone directly, probably stored data. Everything else falls through to kUnknownMethod. IsKnownMethod accepts only methods up to 6 plus 8. I want to add cases for 12 (bzip2), 14 (LZMA), 93 (zstd) and 95 (xz). Each case calls a decoder with the same in/out/workspace shape as Inflate and maps a false result to kDamaged, the way the deflate path already does. LZMA differs. It needs the uncompressed size from the coding, and bit 1 of bit_flag tells it whether an end marker closes the stream. Without the marker it has to stop on the size instead.

IsKnownMethod has to list the same four methods, or callers will reject the entries before decoding starts. The decoder functions and any required libraries still need adding elsewhere, and the workspace probably needs room for their state. Tests should round-trip one entry per method. They should cover LZMA both with and without the end marker, and check that truncated data yields kDamaged and not a crash.